Routing a recipient through the SAVE/SAVEFROM and BOUNCE/BOUNCEFROM tables does more work than it needs to. Before it reaches the entry found through the index, each lookup walks over every earlier entry in the list just to skip the plain ones and reach the ...FROM entries. With large tables that are mostly plain patterns, this costs time on every message and every recipient. The lookup should only touch the ...FROM entries. The matching results must not change: the earliest fitting entry still wins, and the header lines are checked in the same order as now.

Today FirstFitting takes the list and the place of the first indexed hit. It loops i from 0 up to the smaller of list.size() and indexed, skips every entry whose from flag is clear, and calls LineHolding for each ...FROM entry against the header lines. The index lookups (FirstSaveFor, FirstBounceIn) already deal with the plain patterns, so the linear walk exists only to find ...FROM entries. With a long table that has few FROM entries, most of that loop is wasted. I want the places of the FROM entries worked out once, when the indexes are built, and I want FirstFitting to go through only those places.

BuildMailIndexes already splits each list by the from flag. That makes it the natural spot to also collect the FROM places in list order, and to expose them through SaveFromEntries and BounceFromEntries. I could keep a separate copy of the FROM entries, but holding indices is cheaper, and FirstFitting can keep returning pointers into the original list. Because the places are pushed in ascending order, FirstFitting can break at the first place that is at or past indexed. That keeps the current "earlier than the indexed hit" rule exactly. A FROM entry with an empty pattern is still collected, just as the old loop still reached it, so nothing changes there. Both TrySave and TryBounce have to pass the new vector. One thing to check: BuildMailIndexes must run again whenever the tables reload, or the FROM places go stale.

While I'm in the index code, FirstBounceIn builds a substring for each window. A transparent hash with std::equal_to<> lets it look up string_views instead.

Tests should pin down a few cases. A FROM entry before the indexed hit must win. One after the indexed hit must be ignored. With no indexed hit, meaning UINT32_MAX, every FROM entry gets checked.